Several hub test and benchmark programs each carry their own copy of the code that opens a loopback TCP connection to the hub, and some also copy the code that starts the hub process and reads its port. These copies are drifting apart. I want one shared way to do both, so every test connects and starts the hub the same way.

Here `ask` builds its socket inline. It creates an AF_INET stream socket, binds it to the caller's `from` address so requests appear to come from a chosen client address, then points the same `sockaddr_in` at the hub's port on INADDR_LOOPBACK and connects. On failure it closes and returns an empty `Answer`. It never checks the result of `socket` or `bind`. The doors test and the doors benchmark each have their own `connect_to` with the same loopback connect and no source binding. Those files also fork and exec the hub, read its first stdout line, and parse the port after "127.0.0.1".

I'm moving both pieces into a shared support header as `loopback_connect` and `hub_spawn`, and each file now calls them instead of its own copy. `loopback_connect` has to take an optional source address, because only this file binds to `from` and the other callers connect with just a port. It returns -1 when no connection is made, which keeps the `fd < 0` early return here. It should probably also report a failed `socket` or `bind` instead of ignoring it. The test to keep passing is the one that relies on distinct `from` addresses, since it shows the source binding still takes effect.